The same small helper that turns a shared font size and weight into a multi-font cell tag is copied into several table view files. The helper should live in one place with the font class, so the views cannot drift apart and new views can reuse it.

Today this file has its own anonymous-namespace FontTag(height, bold). It looks up CMyFont::GetSharedFont and, if that returns a font, formats it with CMyFont::FormatFontTag. Otherwise it returns an empty CString. DemandLabelTag and DemandValueTag call it with 11/false and 12/true. The demand table view and the basic table view each carry a copy with the same body. I am moving the body into CMyFont as a static SharedFontTag, next to FormatFontTag, with a header comment saying it is empty for a size the shared set lacks. I considered exporting one of the local copies from a view file, but font lookup belongs with the font class, and the views already include it.

Every caller then switches over, so each local copy has to go. That covers the two tag helpers here, the 5-point spacer in CDemandTableView::FillTexts, and the four tags in CBasicTableView::FillSummaryText. The behaviour must stay identical. A test should pin that a known shared size gives the same "<:F,face,height,weight>" string as before, and that a missing size still gives an empty string rather than a crash.